The border creation (縁取り作成) and mark/stamp (マーク・スタンプ) dialogs each carry their own copy of the same size and offset controls and handlers: "サイズの修正", "オフセット", width/height and X/Y rows. Fixes must be made twice, and the copies can drift apart. I want one shared implementation that both dialogs use, with each dialog's visible behaviour unchanged.

Today Tfrm_effEdgeCr and Tfrm_effMark each declare chk_setSize, chk_setOffset and the four SpinRows. Each also has its own six click and change handlers. The anonymous-namespace helpers SetRowEnabled and EditValue are duplicated in both source files. The edge dialog makes its size rows run from 1 to the image size and start at it. The mark dialog makes them 1..1 at 1. When "サイズの修正" is unticked, the edge dialog puts the rows back to the image width and height. What the mark dialog does there, and how it rescales the rows from the loaded mark's FrameWidth/FrameHeight, still needs a look.

I'll add an intermediate base class between TPictureOverlayDialog and both dialogs. It owns the controls and handlers, and a BuildSizeOffsetRows call takes the size maximum and starting value. I'm not making a free helper that fills a struct, because the handlers need shared members. The base leaves a pure virtual SizeReset, since the unticked size value differs per dialog. SetRowEnabled and EditValue move to the header. Tests should check that the widget object names, the disabled initial state, the offset bounds of 1−w to w−1, and the unticked reset values are unchanged.